Sorting a large building's lines, where most lines live in the temporary file, wastes reading. When a few pairs of lines are still tied after the first pass, the next pass reads the whole file again, a large piece at a time, just to reach those few lines. Reused memory has a related cost. When two given-back pieces of one size were written to different lengths, a taker asking for less can get the fully written piece, and the next taker then has to enter pages afresh. Both should cost only what the lines and buffers actually need, and sorting must stay correct when keys cross the edge of what is held in memory.

Today `AsideReader` always fills its window with up to `kAsideBuffer` bytes from the requested place, or whatever remains to the file's end. That suits a pass that wants parts of many lines in the order they went aside. But when only the lines still tied after a pass are waiting, perhaps forty lines spread through a file of thousands of long lines, every `get` copies a whole window to serve a few dozen bytes. The second pass then costs nearly as much as the first. I want the reader to take a `sparse` flag, and with it read only the `n` bytes asked for. `passOverFile` will count the waiting lines and use sparse reading when they lie far apart. `kSparseGap` sets that distance, on the reasoning that one read costs about as much as copying 16 KiB. Reading one by one everywhere would be wrong, because the dense first pass really does benefit from the window.

The memory pool has a similar blind spot. `takeMemory` picks the smallest large-enough piece and, among equal sizes, the one with the most bytes entered. Take two pieces of one size, one entered whole and one entered three quarters of the way. This is what a list's places and tags and the buffer of its temporary file leave behind. A three-quarter taker then grabs the whole one, and the whole taker gets the partial one and faults pages in again. The better rule is to prefer a piece whose entered bytes already cover the request, and among those the least entered. Only when none covers the request should it fall back to the most entered. The comment in the header has to say the same.

While in the comparison loop, I also want the prefetch of the line `kAhead` ahead to cover every cache line that will be compared. That is `agree * width` bytes, capped at 256, plus the last byte. Today only two cache lines are prefetched.

The tests need to pin all of this down. The first test builds lines whose common start runs past what is held: 128 characters narrow or 64 wide, with keys of 48 and 24. Line 50 differs at every place from `held - key + 1` to `held - 1`, so the following lines take keys that start in memory and end in the file. The first line continues differently past the edge. Its job is to check that the sorted order matches `expectedOrder` in both widths. It also asserts that some bytes actually went aside, so the case is real.

The second test uses `bytesRead` from the test helpers, which means importing it next to `pagesEntered` and `readCalls`. It makes pairs every 150 lines that agree for tied lengths around the 48- and 96-character edges (40, 46–49, 60, 94–97, 140). It checks the order and that the bytes read during sorting stay within `aside + aside / 4`: one pass over the file, plus the tied lines' own bytes.

The third test gives back a fully written piece and a piece written to 768 KiB, both 1 MiB, and takes part and whole in both orders. It writes each and allows at most 8 pages entered. Beforehand it calls `setMemoryKeptAtMost(1)` and then `0` so pieces left over from earlier tests don't interfere, and it clears the pool the same way at the end.